Trimming Unicode white space is done in three places: the proxy's text helpers, the UTF-8 runtime and a private copy in the macOS routing code. Each has its own rules for bytes that are not UTF-8. There should be one trim, owned by the UTF-8 code, whose behaviour on malformed bytes is written down and which never throws.

Today the proxy header declares its own `trim_white_space`. It is noexcept and stops at the first byte that does not start a well-formed character. `utf8::trim_white_space` is documented to require well-formed input, yet it walks the whole text, keeps bad bytes and skips white space after them. The platform code has a third `trim` that also scans every character. I am making the utf8 version the only one. It is noexcept and looks only at the ends: from the front it steps forward, and from the back it steps over at most three continuation bytes. It stops at any malformed character, so that byte stays, along with everything between it and the other end. With the proxy declaration gone, its definition and callers probably need to move to `utf8::trim_white_space`, and I still need to look at those. The platform copy goes too.

Tests should cover a text that is all white space and comes back empty, multi-byte white space like U+3000 and U+0085 at both ends, and a stray continuation byte or truncated sequence at either end that stays along with any white space inside it. They should also check that a text with no white space comes back as it is.